The main-window run test checks its screenshot with six lines of inline assertions. These include the size match against the dialog and the blank-image deviation check, and the same check recurs in screenshot tests elsewhere. Each copy also has to wait for drawing on its own. I want one shared check that first lets the window finish drawing and that names the failing screenshot in its messages. Then every test checks screenshots the same way.

Today the test pauses the pump for 600 ms and then takes the screenshot with Screenshot. It asserts that the path is non-empty and compares the width and height from ReadImageFacts with dialog->GetSize(). It also expects a deviation above 0.05 so that the picture is not blank. The failure messages don't say which screenshot failed, and nothing makes the window repaint what the last steps changed. That is why each test carries its own pause.

I am moving this into a test helper, ExpectScreenshotOf(window, title, name), next to Screenshot. It refreshes the window and yields about 30 times with 10 ms sleeps, so that drawing catches up. It then runs the same checks, with each message tagged by the name. The same helper file is also replacing WhenModalShows with a stepwise InModalDialog. The 600 ms Pause stays in this test, and the title and name strings stay the same. Because the helper uses ASSERT_FALSE, that file has to include gtest. A failed assert only returns from the helper, so the test keeps running.